The engine now gains the HTTP tags (httpget, httppost) and save-data sync with a server (unison), but the diagnostics these raise come out as the original Japanese texts. Players and game authors reading the log or s.result need readable English messages for failed hosts, send and receive errors, missing files or parameters, cancelled or overlapping requests, and bad server answers.

This file holds kCatalogue, a table of TCatalogueEntry pairs that maps each Japanese message to the English text the engine shows. It already covers the scenario parser and other subsystems, but it has no entries for network messages. The new net family will raise the same Japanese strings the tags have always used: host not found, send or receive failure, a file named by a parameter that is missing, a key with neither a value nor a file, a request started while another is running, a cancel, and the unison failures (connect, exchange, bad answer to the information request or upload, file that cannot be opened). Any of these that lacks an entry would go through untranslated.

I add them as their own commented group ahead of the parser block, so they follow the layout the table already uses, and I keep the format specifiers the same. The one-%s and three-%s messages need the same number and order of %s on both sides, because the caller fills them by position. A test should pin that every network message the net code raises finds its entry, and that the %s counts match between each key and its English text.